Character summons fired from a volley need to behave like real members of the game, and this is currently unverified. A summoned palette character should join the faction given by its palette side. It should get a limited lifetime when the volley has a range limit, report back to its summoner on the configured flow, and award no score when the volley says so. It should be registered with the scene and take a character number. It should spawn from where the shooter stands now. Palette characters the player controls must never be summoned.

Block summons already have coverage through the VolleyTest fixture. Character summons through CharaVolley do not, even though they carry more state: faction, lifetime, parent link, report flow and score. CharaVolley builds a cComChara from the palette entry at m_nSummonIndex. I want to pin down each of those pieces against one concrete volley definition so that a regression in any one of them shows up.

The test reads characters from the global g_CommonPalette, so it needs its own fixture whose TearDown resets the palette to a fresh cEdPalette before the base teardown. Otherwise the palette leaks into other tests. I put a default character at index 0 and the configured enemy at index 1, so a wrong index would pick the wrong entry. With m_nFactionMode at 0 the faction should come from the palette's m_nSide, which is 3. A range limit of 10 should yield a lifetime of 60. That is probably a fixed number of frames per range unit, but the expectation only fixes that pair. m_bReportToSummoner and m_nReportFlow map to m_bReportToParent and m_nReportFlowId. m_bNoScore should zero the copied m_nGetScore while leaving the palette itself untouched. The parent must be the shooter. The scene's faction list for side 3 should gain the character, and m_nNextCharaNo should advance to 1.

I move the shooter just before firing. This sets up, but does not check, the rule that summons use the shooter's current position and not a cached one. The exclusion case matters as much as the success case. Switching the same palette entry to CONTROL_PLAYER and firing again must leave g_ComCharas at one entry. That way a player-controlled template can never spawn a second controllable character.